Re-encoding a picture reads the whole cell back out of the source on every one of its pixel rows, although the cell is only normalised on its first row and its colours cannot change after that. The repeated read makes re-encoding needlessly slow for both multicolour and hires pictures. I want each cell read and normalised once, with every row of the cell taking its colours from what is already stored in the source. The re-encoded output must stay byte-for-byte identical, because only the speed should change.

Today both `reencode_multicolour_cell_row` and `reencode_hires_cell_row` call the cell getter (`picture_cell_get` or `hires_picture_cell_get`) before anything else, so it runs on every row. On the first row of a cell (`is_first_cell_row`, byte index divisible by 8) the cell is normalised and its colours are written back into the source. The multicolour path uses `picture_cell_colours_put`; the hires path rebuilds `screen[cell]` with `screen_byte_of(slots[1], slots[0])`. On later rows the getter just rebuilds the same normalised cell, and the only part used afterwards is `work.cell.slots`, to fill `work.cell_colours` for the slot policy. That is a full cell extraction per row, done to get back a few colour values that already sit in the source.

My plan is to call the getter only inside the first-row branch. On every row, including the first after it has been written back, I take the colours straight from the source's screen and colour memory. I'll overload a small helper on the picture type. For multicolour it gives the background byte, the screen high nybble, the screen low nybble and the colour-memory low nybble. For hires it gives the low nybble as slot 0 and the high nybble as slot 1. I could have kept `work.cell.slots` from the first row instead, but that relies on `work` never being reused between rows of different cells. Reading the source depends only on the written-back state, which is the thing that is actually authoritative. I mask colour memory to four bits because its upper nybble may hold junk. I still need to confirm that `picture_cell_colours_put` puts slot 1 in the screen high nybble, slot 2 in the low nybble and slot 3 in colour memory. I also need to confirm that `screen_byte_of` takes the high nybble first. If either is the other way round, the colours change silently.

There is a risk in the rest of each function. After the first row, `work.cell` is no longer refreshed. If the code after the policy call reads anything from `work.cell` rather than from the source bitmap, it would use stale data on rows 1 to 7. I need to check that code. The comment above the multicolour function should also say plainly that normalisation goes into the source.

A test should re-encode sample multicolour and hires pictures and compare the output with what the current code produces. It should include cells whose colour memory has upper bits set. It should also assert that every row of a cell gets the same `cell_colours` as its first row.